A client-only field that is named like a column of the statement should replace that column instead of clashing with it. Code that walks every row of a large result should be able to read values and set client fields by field position, without looking the name up for each row.

Today open() takes every statement column into m_fields unless an earlier column already has the name. A client field of the same name is not checked, so the column and the client field clash. I want the client field to win: open() should skip any column whose name matches an entry in m_clientFields, so that column is never read. setClientValue() looks the field up by name on every call, which is costly in a loop over many rows. I'll add fieldValue(row, field) and setClientFieldValue(row, field, value), which take a fieldIndex() position, and make setClientValue() a thin wrapper over setClientFieldValue(). Out-of-range rows or fields return an empty QVariant or do nothing. A field that is not client-only is ignored. The name-based wrapper still calls field(name) first, so unknown names are refused as before.

While I'm in open(), r.original is copied before calc() runs. calc() then writes into values, so the two copies drift apart and probably stop sharing storage, on every row. Setting original after calc() keeps them equal. Tests should check three things. A same-named client field holds its default, not the column's value. The index accessors respect their bounds and the client-only check. After open(), original matches values, calculated fields included.